Running `lumetra-station` today only starts the stations. Nothing tells a client which stations exist, where they listen, or what they carry, and with port 0 the real port is never published. I want the station binary to serve a small directory web service listing the running stations. It should be on by default with `--demo` or when `--directory-port` is given, and `--no-directory` should turn it off. Clients and testers then need no hardcoded station list.

The entry point builds a `StationSetConfig` from `ParseStationArguments` and starts one station per config entry. It pushes each into `stations` and then hands pausing to a `SignalWatcher`. No part of it reports the station set beyond what it prints. The directory options (`--directory-port`, `--no-directory`, `--directory-message`, `--directory-version`, `--directory-refresh`) are a separate concern from station config. So I pull them out first with an extraction step and then let the existing parser see what is left. That step probably has to remove the consumed arguments so `ParseStationArguments` does not reject them. I still need to check how it edits argc/argv. Either failure goes through the same usage message with exit code 2.

The service must start after every station is bound, because a port 0 only becomes real at bind time. That is why I give it a callback that reads `Config()` and `BoundPort()` from the live stations on each request, rather than a list taken once. The lambda captures `stations` by reference, so the service must not outlive that vector. I declare it afterwards so it is destroyed first. A failed `Start` exits with code 1, the same as a station that fails to start. A test should check that a port-0 station shows up with its bound port and that `--no-directory` suppresses the listing. It should also check that a bad directory option gives exit code 2.